When a device lists a name that the narrow charset would alter, for example invalid UTF-8 or a name that is too long, the find wrappers hand back the rewritten name. That rewritten name can read the same as another real entry, or stand for an entry that does not exist. Such names should be left out of listings so that no operation lands on the wrong file.

Today LibFindFirst and LibFindNext run RewriteFindDataName on every record. Malformed bytes become U+FFFD, and long names are cut to at most 259 bytes on a character boundary. Two different device names can therefore come out identical, and the result may not name anything on the device at all. Rewriting by itself cannot avoid this. I would rather blank cFileName whenever the name does not come through unchanged, meaning it fails UTF-8 validation or runs past the byte limit, and keep the rewrite only for names that survive. Callers probably already skip nameless entries, but that still needs a look. A helper in the header that reports whether a name survives lets tests and callers share the same check. RewriteFindDataName itself keeps its behaviour.

In this test I expect the find result to equal `held` only when `held` equals `listed`, and an empty name otherwise. A separate check on a local WIN32_FIND_DATA still pins that calling RewriteFindDataName directly yields `held`, so the rewrite's own contract stays covered.